The Cleaner window builds all its tab pages and table views in the constructor, even when the window is never opened. That makes the window costly to create for nothing. Its tabs should appear only when the window is first shown, and the screenshot tests must keep working.

Right now the CleanerWindow constructor creates the three table views and the QTabWidget named "tabs", then puts them in a layout. I'm moving that work into a setVisible override that builds the tabs the first time the window becomes visible and does nothing on later shows. The models stay in the constructor because the Similar Assets tab and the signal wiring probably rely on them. One consequence is that findChild for "tabs" or "similar_assets_tab" returns null until the window is shown. The screenshot tests currently look the tab widget up before calling showAndWait, and that would now dereference null.

So in this screenshot file I'm calling showAndWait first and switching tabs after it. For the similar-assets shot I'm also adding a short comment saying the tabs come with the first show. Another place that finds children before show is LightBakingWidget, and that still needs a look. A test should check that no QTabWidget exists before show and that the expected tabs exist after it, the same way the profiler test now does.